A progressive JPEG whose frame header claims a huge size, such as 65000 x 65000, is not refused in time. libjpeg reads it whole into gigabytes of coefficient buffers before the memory check can reject it. Such a file should instead be skipped with a single line, and the batch should carry on.

Today the refusal comes from header_refusal. It measures the bitmap FreeImage's header load describes, plus the 4- or 8-byte working copy per pixel. For a JPEG, FreeImage's header load already runs libjpeg's decompressor start. On a progressive stream that start reads all scans into whole-image coefficient buffers, so the memory is taken before the check runs. The claim also leaves those buffers out. These buffers are 128 bytes per 8x8 block of each component. They are used for every progressive stream and for a sequential stream whose first scan carries only some of the components. A single baseline scan needs none. So I want a libjpeg-only header read, stopping at the first scan, that this header declares as read_jpeg_frame. It fills a jpeg_frame with width, height, component count and coefficient_bytes. Coefficient bytes are rounded to whole MCUs, the way libjpeg's coefficient controller asks for them.

The loader then judges a JPEG from this frame before anything decodes it. One component means an 8-bit bitmap, otherwise 24 bits, with the coefficient bytes added. If libjpeg cannot read the header, every decode stops at that same place, so I return false and let the decode report the failure. The test should write a progressive 1x1-sampled JPEG claiming 65000 x 65000 with an 8 GB limit. It should check for exactly one skip line quoting 52381 MB, and that the images around it are still written.